The device stream model pops up warning dialogs itself whenever a stream edit or a new stream cannot be stored. Because of this it cannot be used or tested without a GUI, and the planner only ever sees a bare "Failed." with no reason. Its number limits, catalogue lookups and frame-rate and bit-rate rules are private copies of rules that other parts of the planner also need. The model should only report a failure, with the reason the device file gives, and leave the message to the view that owns it. The limits and rules should be shared with the rest of the planner.

Today the model does three jobs at once. It holds the table. It writes to the task's device file through `TaskDeviceFile` inside `store()`. It shows `CWarningDlg::ShowMessageInfo` with "Failed." or "The catalogue offers no resolution for this device model." It also carries its own copies of the limits: `kNumberLength` 5, `kMaxStreamCount` 99999, `kMaxBitRate` 16384 and `kMinBitRate` 32. `isInvalidValue` uses these to refuse a bit rate above 16384 or from 1 to 31, and a count above 99999. A local `cellNumber` parses the cell text. In the constructor, `loadDeviceTypeLists()` copies the catalogue's device lists into the model.

The dialog is the core problem. A model that opens message boxes cannot run headless, and the view has no say in how a failure is shown. The fix is to emit a failure signal carrying text and let the view present it. I also want the file's reason in that text, so `store()` should gather a reason string and join it with "Failed." using the shared failure-text helper, not drop it. `addStream`'s "no resolution" case goes through the same signal. The header comment has to say that the model shows no messages itself and that `signalChanngedReslut()` is not emitted on failure.

The writes themselves are a correctness issue as much as a tidiness one. The old `store()` first probes every touched row with `file.stream()`. As its comment says, a write that fails halfway would still be saved when the file closes. Several handlers chain writes, such as `setBitRate && setFrameRate` or an optional `setFrameRate` followed by `setBitRate` and `setResolution`. In those chains the row probe is the only thing preventing a partial save. Rather than keep that probe and the chaining in the model, I move each logical change into a per-device stream store. That store takes the whole change in one call and can check everything before it writes:
- a frame rate together with its rate,
- a resolution with an optional new frame rate (empty when it stays the same) and its rate,
- a list of rows with matching use codes for the header click.

The model then only passes a lambda taking the store and a reason pointer. The row list argument disappears from `store()`.

I considered keeping `TaskDeviceFile` and just replacing the dialog with a signal. That would leave the halfway-write logic and the duplicated limits in the model. The device list model and the add-device widget also re-derive bit-rate bounds and device classes on their own. So the limits move to a shared limits header. The edit max length becomes the digit count of the relevant maximum, which is probably still 5 if the maxima keep their values. The `Choices` struct, `estimate`, `frameRatesForResolution` and the first-stream defaults move into a shared choices type. The device-class lookup uses the catalogue instance held in `m_classes`. `deviceCategory` then returns the shared class enum, with an unknown class for models that get no choices.

Other code has to follow. The view owning this model must connect to the failure signal and show the warning, or failures go silent. Any callers of the static `frameRateList` and `deviceFrameRateList`, and of the `Category` enum, need a look, since both leave the header.

Tests should check the following:
- `isInvalidValue` keeps the same accept and refuse boundaries for bit rate (0, 31, 32, 16384, 16385) and for stream count.
- A failed store emits the failure text with the reason appended, restores the cell, and does not emit `signalChanngedReslut`.
- `addStream` with no catalogue choices reports through the signal and adds no row.
- A rejected resolution or frame-rate change leaves the device file unchanged, not partly written.